The Prologix and socket drivers each carry their own copy of the same plumbing. Both define the board and device descriptor numbers, track whether the device is open, turn a link error into a status word, and repeat the same descriptor and argument checks at the top of ibwrt and ibrd. Any fix to that logic has to be made twice and can drift. Both drivers should share one implementation, and their behaviour toward callers should not change.

Today PrologixDriver and SocketDriver both derive from StatusWordDriver. Each has its own kBoard = 0 and kDevice = 1 in an anonymous namespace, its own device_open_ flag, and an identical FailWith. FailWith sets kStatusErr, adds kStatusTimo when the link error is EABO, and finishes with the error's gpibError and text. ibwrt and ibrd in both drivers start with the same two checks. A descriptor other than kDevice, or a device that is not open, fails with EDVR and "not an open device descriptor". A negative count, or a null buffer with a positive count, fails with EARG.

I'll add a shared LinkDriver base that sits between StatusWordDriver and these two drivers. It holds the descriptor constants, device_open_ and FailWith. It also gets one guard, Refuse(ud, buf, cnt), which returns an optional status: empty when the call may go on, otherwise the result of the failure. Returning an optional keeps each call site to one line and leaves the early return with the caller. The guard keeps the same order as today, so EDVR wins over EARG. A zero count with a null buffer must still pass the guard and reach ibrd's own cnt == 0 path. ibonl keeps its inline checks because it treats kBoard differently. Those checks now rely on the inherited constants and flag, so the base has to expose them, probably as protected members.

Tests should check both drivers for EDVR on a wrong descriptor and on a closed device, and for EARG on a negative count and on a null buffer with a positive count. A zero-length read should still complete. An EABO link error should still set both ERR and TIMO.